When a club or national-team file is damaged, the game quietly fixes it or quietly drops it. A text length byte above the field's capacity is simply cut, so garbage can turn an empty squad slot into a player. Unreadable club files, and folders named like club files, vanish from the lists with no message. Error texts don't say clearly which file failed or why. I want damaged files refused rather than patched, and every file that is left out reported by name with the reason. Users can then tell why a team is missing.

Today the safe readers (lerclube, lerselecao, lerresumo) accept any file of exactly 1263 or 1692 bytes. They then repair it: a string length byte above the field capacity is cut down to the capacity, and a club `pais` above 202 makes the club unusable. That cut is the dangerous part. If a length byte is wrong, the bytes are not what the writer meant. A free slot with a stray length can come out as a named player, and that is worse than refusing the file. Beyond that, lerresumos(raiz) drops unreadable files with nothing to report, so a user sees fewer clubs and has no idea why.

I'll define "damaged" in one place, with danoclube and danoselecao, and have the safe readers refuse a record when it returns a non-empty reason. A record counts as damaged when the country is out of range (for national teams, negative or at or past kPersonalizado), or when any text's raw length exceeds N: for clubs the six header texts and every player name, for national teams the escudo, técnico and every player name. Each reason names the field or the player number, so a warning can point at the exact spot. saneiaclube and saneiaselecao stay as they are. Code that reads with the raw decoders can still cut lengths, so the header comment should now say that the cut applies only there. I considered just making the cut stricter, but any repair of a bad length is a guess, so refusing is the honest choice.

learquivo needs clearer errors. At the moment anything that isn't a regular file is reported as "not found", so a folder named foo.b08 looks missing. I'll split the file status into three cases: not found, not a regular file, and size unreadable. The size-mismatch message will give the real and expected byte counts. Every message will start with the file name, so callers can pass it straight through as a warning.

For reporting, lerresumos gets an optional `erros` vector, matching lerselecoes. Because listaarquivos returns only regular files, a folder or device named *.b08 would never reach the reader and never be reported. So I'm adding listaentradas with a `soarquivos` flag, so that the scan sees every entry and learquivo explains why each one fails. lerselecoes also has to refuse a file whose `pais` differs from the number in its name, and a second file for the same country. Its comment needs updating to say so.

Callers need to follow. Preparacao gains `avisos` for the left-out files, `selecoes`, and `erro` for a data folder with no readable club at all. The scan separates damaged files, which get a warning, from files that are merely unplayable, which are skipped silently. A club claiming the pseudo-country 202 gets a warning too, since it belongs to no championship. When files are reread for the full load, confereligas and carregaextras should say why a club dropped out: the read error, "no longer playable", or the new country. That way the existing messages carry the cause. I still need to check every caller of lerresumos and learquivo for code that matches the old message texts.

Tests should pin down several cases:
- A club file with a player's length byte one above capacity is refused by lerclube with a reason naming that player, while saneiaclube on the raw decode still cuts it.
- A national-team file whose `pais` doesn't match its name is refused, and so is a duplicate country.
- A folder named x.b08 shows up in lerresumos' `erros` as not a regular file.
- A file of the wrong size produces a message that begins with its name and gives both byte counts.
- An empty data folder sets `p.erro`.